Log files are refused in any folder that is not the user's own, so a logs folder reached through an administrator's link, or one on a disk whose owner is fixed by a mount option, never gets a file. A logs folder on a link to a disk that is mounted after login is also given up for good at the first try. I want root's folders and links accepted, with the files there kept to the user alone. That missing folder should count as a passing fault, and a refusal should name the owner of the folder, so users can see why no log file appears.

Today each new log file goes through openOwnDirectory. It lstats the path and refuses a link whose st_uid is not the effective user. It then opens the folder and refuses one whose fstat owner differs. Both cases return kErrorAnotherUsersFolder, which open turns into a wait or into giving up, and the message only says "another user". When the logs folder cannot be made at all, open treats that as a passing fault only when m_folderLost is set. Otherwise log files are given up until the setting changes.

Two ordinary setups trip over this. An administrator may point the logs path at a shared place with a root-owned link. A FAT or similar disk mounted with a fixed owner may report root as the owner. Both are the system's, not a stranger's, and root can read everything anyway, so refusing them protects nothing. The other problem is a link to a disk that is not mounted yet. Every missing folder on the path is made, so ENOENT at that point can only mean a link to nothing. That passes once the disk appears, so it belongs with the retried faults, not the given-up ones.

I could relax the check to "writable by the user" or add a group rule. But the present code reasons about owners, and root is the one owner who already sees everything, so accepting uid 0 next to the user's own uid is the smallest honest widening. I will rename the call to openUsableDirectory and let it report the refusing owner and whether the folder is the user's own. A root folder may be open to everyone, so files made there must be the user's alone. In the user's own folder I keep leaving that to the umask. A root folder the user cannot write in still fails when the file is made, and is retried as any file that cannot be made is. The header comment's list of retried faults has to say so.

For the message I need a name lookup through getpwuid_r. It must grow its buffer on ERANGE up to a limit, and fall back to the bare uid when the user database has no entry. LogFile keeps the owner of the last refused folder in m_refusingOwner, so the report can name it. The long comment above the class has to change too: which folders are usable, the link-to-nothing case at the first try, and that refusals name the owner.

Tests should pin several things down. A root-owned folder and a root-owned link are accepted. Another user's link or folder is refused with that uid reported. The message carries the name and uid, or the uid alone when no name is known. A file made in a root folder is private to the user. A logs path through a dangling link at startup is retried, not given up, and gets a file once the target exists.